Status bar panels today show whatever device, enclosure or file text they are given. Text that looks like HTML is rendered as markup, both in the panel and in its tooltip when the text is cut short. These texts should appear exactly as written. The bar also needs a way to size a panel so that each of its expected texts fits whole, instead of relying on fixed widths that may not match the font.

StatusPanel is a QLabel. Its text comes from drives, enclosures and file names, and QLabel guesses whether to treat that text as rich text. A model string such as "<h1>…" or "<img src=…>" can therefore turn into formatting or an image. When the panel elides, UpdateTip sets the raw full text as the tooltip, and Qt's tooltip also renders anything that looks like rich text. I'll call the shared MakePlain helper in the constructor so the label stays plain text, and pass the tooltip through PlainToolTip so it reads back as the exact string. The checks should use asShown on the tooltip and confirm the full file name comes back unchanged.

For sizing I'm adding WidthFor(texts). It takes the widest horizontalAdvance in the current font metrics, adds kIndent on both sides, and adds the frame overhead, width() minus contentsRect().width(). That way the caller doesn't hard-code widths that break under a different font. The existing test stops asserting fixed widths. It now checks that the panels sit side by side and that the last one ends inside the form's width.